The cost grid and tax grid editors read and display yen amounts through the slip totals code. That code exists for slip arithmetic. Grid editing has nothing to do with slips, so the editors end up depending on slip logic just to parse a whole-yen price cell and show it with thousands grouping. The parsing and grouped display of yen text should be available on their own, beside the other line-editing code. Parsing and display must behave exactly as they do today.

Right now CostGridDelegate includes slip/Totals.h for two reasons. In paint, Totals::priceOf picks out a price in the PriceColumn and Totals::groupedYen draws it right-aligned. In setModelData, priceOf turns the edited text into a number, and anything that is not a price leaves the cell empty. The Totals header describes priceOf as an optional sign plus decimal digits within the 32-bit range, with blanks allowed. It also holds the rounding and tax helpers, which these delegates never use. I'll move both text helpers into a small YenText unit under lines/. I'll rename groupedYen to grouped, since the YenText name already says yen. Both declarations come out of Totals.

Other callers have to switch too. TaxTables::amountOf forwards to priceOf, and TaxGridDelegate calls groupedYen. TaxTables and its delegate are probably moving to master/ at the same time, so those includes need updating. I'd rather not keep forwarding wrappers in Totals, because that would keep the dependency I'm trying to remove. The existing tests in TestTotals should call YenText. They should still cover the sign and grouping cases, including qint64's minimum value, so the behaviour is pinned down unchanged.